The test helper's virtual X display always starts at 640 x 480. The window can now be shown at several scales, and tests need to check which scales fit the screen. For that they need displays of other sizes. Callers that pass only a screen folder should still get 640 x 480.

Today VirtualDisplay spawns Xvfb with a fixed "-screen 0 640x480x24" argument. Its header comment promises a 640 x 480 screen, and the only knobs are the screen folder and extra server options. The frame now re-shows itself at a new scale at run time, and largestScale compares the window's device size at each factor against the screen's available room. Tests of that logic need screens of chosen sizes, so that a scale which does not fit can be shown to be refused. A 640 x 480 screen pins every case to one answer.

I will add a QSize parameter defaulting to 640 x 480 and build the screen string from its width and height, keeping depth 24. It goes second, before serverOptions, because a size is likelier to be passed than server options. Callers that already pass serverOptions positionally must be updated, which needs a check. A test should start a display at a non-default size and check the screen's pixel geometry.